Several GLNode tests assert the exact internal vertex-type number a node picks after prepare() (2, 4 and 10 in different cases), and one flat-fan test also asserts that no triangles landed in the selected buckets. These numbers are an internal encoding of the vertex layout, not behaviour callers rely on, so reworking that layout breaks tests that have nothing wrong with them. The tests should check only the data a node produces: vertex contents, index order and unselected counts.

Today the colour test calls prepare with RT_VERTEX_COLORS | RT_TRIANGLES | RT_SMOOTH and then asserts getVertexType() equals 2u before reading a Color at offset 2 * 22 of getVertexData(0). The fan test asserts type 4u and a zero sum of getFlatSelectedCount over both slots. The seventh-copy test asserts 10u after FLAT | RT_COLOR_MAP. Each of the type checks is an ASSERT on a magic value that only means something inside GLNode's vertex-format choice. Since I want the freedom to change how that choice is represented, probably including whether those accessors stay at all, I am taking these checks out instead of updating the numbers. Swapping in new constants would keep the tests brittle in the same way.

What the tests still pin down is what matters. The colour test keeps reading the third vertex colour at the same stride, so a wrong layout still fails there. The fan test keeps the unselected counts of 12 and 3 and the rotation checks, and the leftover test keeps its expected index rotations. Losing the selected-count check does weaken the fan test a little. Still, the exact unselected counts already limit where the triangles can go, so I accept that. Other tests or code that call getVertexType or getFlatSelectedCount still need a look before anything is removed from GLNode.